Ordering the counted sequences of a large list is slow. The sort in `TakeOrdered` makes a full pass over the whole item array for every digit of the key, so for tens of millions of items most of its time goes to reading and writing main memory instead of sorting. The random lookups into the per-word tables built in `Rank` also pay for address translation. The ordered output should stay exactly the same, including for skewed text where one word starts half of all sequences, while the ordering runs much faster on big inputs.

Today `TakeOrdered` builds an array of items with a scratch array beside it and calls `RadixSort` on it, keyed by `item.key`, over `bits_ * longest_` bits. That sort goes digit by digit over the entire array. Each pass streams every item out of memory and scatters it back. With millions of items none of this stays in cache, so the sort costs several full round trips to memory, and scattering into many far-apart targets adds TLB misses on top.

My plan is to split by the most significant digit first and sort each range by its lower digits once it fits in cache. I am adding `SortByKey`, which uses 11-bit digits. One counting pass over the top digit and one scatter into scratch put every key range in its own contiguous slice. Each slice then sorts recursively on the remaining bits, with the roles of the two buffers swapped, and is copied back into `items`. Once a range holds at most 2^15 items, or no more than one digit is left, I switch to least-significant-digit passes. All of those digits are counted in a single read, and a pass is skipped when one count equals the size, because every item shares that digit. Ranges of 256 or fewer go to `std::sort`. I could simply tune `RadixSort`'s digit width, but that still touches the whole array on every pass. `std::sort` on the whole array would lose the linear cost.

The result is not stable, and that is acceptable. Items with equal keys are the same sequence, which several threads counted or which crossed blocks, and the code after the sort merges equal neighbours by summing them. Only the key order matters.

Several edge cases need care. A size under 2 or zero bits returns at once. If every item has the same top digit, scattering would gain nothing, so I recurse on the lower bits in place without moving anything. This is exactly the skewed case, where one word begins half the sequences and its block of keys is still bigger than the cache. `CheckCancel` runs at each level before the large counting pass, so cancellation stays responsive without checking inside the in-cache work. The in-cache branch copies back only when an odd number of passes left the data in scratch. Scratch is allocated with at least one element, so the pointers are valid even for an empty list.

Alongside this, the `places_` vectors and `short_words_` in `Rank` are looked up at random for every sequence. I reserve them first and advise huge pages over that memory, so that a lookup seldom also misses in the translation cache. The word arena should probably also grow by larger blocks in huge pages, since page faults on 256 KiB blocks are costly for lists of hundreds of megabytes. Small lists should keep small blocks.

The tests have to reach the recursive branch, not only the in-cache one. I am adding skewed cases with tens of thousands of longer words, where the first word comes before about half the others. That makes one word's sequences outnumber the cached limit, so they get ordered in parts. I will run these for bigrams and for 2–3 grams with sentence breaks, and check that the listing still follows the order of the joined words.